The timing measurement page is being switched on in the main window, but the fake VKVX library that the tests load cannot answer VKVX_GetVideoTimingData. So nothing about the measurement can be tested without a real device. The fake should deliver timing records for each lane of a device. Tests need to be able to script values for every lane or for one lane, make one lane fail with a chosen result, and count how often each lane was actually read. A reset should return it to plain defaults. Then the timing worker and its grids can be checked the same way the capture paths are.

Today the fake library covers frames, saving, audio and DisplayPort queries, but nothing for timing data. The main window is about to connect BitBtn4 to a real StartTimeMeasurement and build the timing grids, with a TimingWorkerClass doing the reads. Every test of that path would need the library to export VKVX_GetVideoTimingData and behave like a device. The call takes a handle, a selector for the lane, a record array and its capacity, and it returns the number of parameters. A null array is probably the way a caller asks for the size before it allocates.

I want defaults that a test can recognise without scripting anything. Each lane gives a fixed number of records, 58 after a reset, and record i has Id i and Value 1000 + i. On top of that, a test can set a value for one id on every lane or on a single lane. A single-lane value wins over the every-lane one. Setting an every-lane value for an id also drops any single-lane values for that id, so the most recent instruction is what the test sees. Erasing while iterating the map needs std::next, so I include <iterator>. I keep these in plain maps keyed by id and by (lane, id), guarded by the existing g_mutex, because the worker reads from its own thread while the test thread scripts values.

A failing lane is stored as a channel and a result. The check comes first, before the null-array size query, so a test can make the device refuse even to report a size on that lane. A channel of -1 means no lane fails. Reads are counted per selector, but only for calls that pass an array. That lets a test tell a real fetch apart from a size probe, for example to check that a paused page stops fetching or that each lane gets read. The call also goes through count(), like the other entries, so the usual call counts stay consistent.

To behave a little like hardware, the call sleeps about 100 microseconds before it takes the lock. Sleeping outside the lock keeps the test thread and other fake calls from stalling behind it. The short delay is probably enough to give the worker's threading a real interleaving without slowing the suite much. Filling the array stops at both capacity and the parameter count, so a small buffer is never overrun, and the return value still reports the full count.

All the timing state resets through one helper. Both the explicit setup call, which takes a parameter count, and FakeApi_Reset use it, the latter with 58. Every scenario then starts clean. The matching typedefs go into the fake API header so tests can resolve the new control entries.

A test should pin down several things: the size query with a null array, the default Id and Value pattern, per-lane precedence over every-lane values, and how a later every-lane value clears per-lane ones. It should also cover truncation at a capacity below the parameter count, the scripted failure result on only the chosen lane (including for the size query), read counts that ignore size probes, and a reset back to 58 defaults.